The directory tree can crash or act on stale items when a site's catalog is read for the first time. If a worker is still reading that catalog, the tree waits and lets events run meanwhile. Those events can delete the site, which removes its item, or change the selection. The code then carries on with a dangling item and can record steps for something that is gone. Expanding, refilling and selecting must cope with the tree changing under them during that wait.

Today `Fill` calls `doc_.EnsureCatalogLoaded` on a site item partway through, after it has already set `item->filled` and holds the raw `Item*` and a plain `QModelIndex`. When another worker is loading the catalog, the document pumps events while it waits. A pumped event such as `EntriesRemoving` can drop the site's item, so `Fill` keeps working on freed memory. `Refill` calls `Fill` the same way. `OnSelectionChanged` in the view records a step with `doc_.RecordStep` before that load happens, so it can record a step for an item that is about to vanish, or for one that is no longer selected.

I will move the catalog load out of `Fill` and ahead of any use of the item, into a helper on the model, `LoadCatalogOf`. When there is a site and its `loadState` is not `kLoaded`, it takes a `QPersistentModelIndex`, loads, and returns that index. The result is either the item's current index or invalid if the item went away. `fetchMore` then checks validity and `canFetchMore` again, because the pump may already have filled the item. `Refill` goes through the helper too. The deferred path in `fetchMore` should call `fetchMore` again so it follows the same route. The view must call the helper itself before `RecordStep`, and then check that the index is still valid and still selected.

A test needs a host whose pump runs a hook once. Through that hook it removes the site mid-load, both while an item expands and while an item is selected. It should check that the row count drops, that nothing crashes, and that `currentNode` stays unset.